After a very large folder has been read, the application keeps holding much more memory than the resulting list of names needs, because memory freed during the scan is never given back. Reading big folders should leave memory use close to the cost of the names themselves, without making the window stutter.

FolderReader scans a folder in stages: a scan yields the entries, a kinds job classifies them, and a NamesJob builds the filtered list that finish() hands to the caller through done->done. These stages run on worker threads, so with glibc the memory they free stays cached in those threads' malloc arenas. For a folder with many entries that leftover is far larger than the final QStringList. The process's resident size stays inflated long after the read is over.

I will record the number of entries on the Reading in advance(), taken from scan.entries.size() before the scan is moved into the NamesJob. Then in finish(), after delivering the result, I will call malloc_trim(0) only when that count is above 10000. Small folders leave too little behind to be worth a trim. The trim walks the heaps and can hold the calling thread for milliseconds, so I will run it on QThreadPool's global instance and not on the window's thread. malloc_trim and malloc.h are glibc-specific, so builds on other platforms probably need a guard. That still needs a look. A test can check that finish() still delivers the result unchanged, and that the trim is requested only above the threshold.